The editor's dialog test fixtures should share the single temporary folder that the common editor-app test base provides, rather than each declaring its own. The gait transport test should then still prove that cancelling a save leaves no file behind.

Today GaitTransportTest declares its own TempDir dir next to the preview pointer. Its cancel test counts the entries in dir.Path() and expects exactly 1, the older file, as proof that no temporary file remains. Other fixtures derived from the editor-app base, such as RecoveryTest and HostFoldersDlgTest, use dir.File directly, and HostFoldersDlgTest even uses it in a member initializer. So the base probably owns the folder now. A second member with the same name here would shadow it and split the test's files across two folders, so I drop the local member instead of renaming it.

With one folder, the genome the fixture opens probably lives beside the saved files. The count therefore becomes 2, the genome and older, and the failure message should say exactly that. The other checks still hold the real guarantee: fresh must not exist and older must still read "old". A leftover temporary file would push the count past 2. Before relying on the count, I still need to confirm where the genome is written.